During an export the render only moves forward in time, but the open video sources still keep their usual cache of converted pictures behind the render's time. During a transition such as a dissolve, that memory grows with every overlapping source and is not given back when the transition ends. An export should hold only what it needs right now, and everything a transition composed should be released once it is over.

Today the source cache's forward-only setting is just a stored flag. It makes unused sources close after a frame, but it never reaches the sources, so each one keeps its full converted-picture cache during an export. The source is gaining its own forward-only mode. In that mode it keeps only the latest picture, lets the next conversion reuse that picture's memory, and lets everything go when the decoder's own picture is requested.

So the cache's setter has to be a real function. It sets the flag on every open entry and passes it to each source opened later in acquire, next to the thread count and abort flag. Sources opened before the call must not be missed.

For tests I am adding two counts: the total of kept pictures across open sources, and the most any single source keeps. A dissolve export test should check three things. During the dissolve, no source keeps more than one picture plus kSparePictures. Once the outgoing clip's source closes, both the kept-picture count and the canvas count drop to zero. The canvases used during the dissolve stay within the held queue plus one, which shows canvases are reused rather than newly allocated.